Widget helpers and the icon-holding display form sit in the wrong namespaces. LinkLabel lives in app and frmDisplay in settings, even though both are pure UI pieces. The main window header should refer to them where they now belong, under a ui namespace, so that the code layout matches what each piece does. The main window's behaviour, including the tray icon holder, must stay unchanged.

The main window header forward-declares frmDisplay inside namespace settings and LinkLabel inside app. It then uses both in several places. The three promotion labels, Label61, lblCobrand and lblFullBrand, are LinkLabel pointers. iconHolder() returns a const frmDisplay pointer, and m_iconHolder is a unique_ptr to frmDisplay. These widgets are moving into a ui namespace alongside FittedLabel, PushButton, Colours and the other widget helpers. Clock, MessageBoxes and RandomGenerator are going to services. So this header has to follow. I'll put both forward declarations in one ui namespace block and drop LinkLabel from the app block. Every use needs the ui:: qualifier, because the class stays inside app. I keep forward declarations rather than includes, since unique_ptr of an incomplete type only needs the destructor defined out of line. That is probably already done in the source file, but I should check.

Other code has to move with this. The source file's includes and its calls to twipsRect, programFont and setColour need updating. The tests that compare IMGIcon(kProgramIcon) through iconHolder() and use MessageBoxes enums need the new names too. The tray test should still prove that the holder is null until the first "Show", and that the window icon's cacheKey then matches the holder's.